The flood-during-refresh test in the hostile traffic suite is flaky. It reads the UDP server's receive statistics right after a short wait, and a late reply can still arrive while it checks its bookkeeping. Then the counters and the queue disagree and the test fails spuriously. The statistics should be captured in a consistent state.

Right now the test waits 300 ms for the closing message's repeats and any late reply, stops the watch, and takes one snapshot of `window->IdUDPServer.statistics()`. The accounting it relies on is that `received` equals `delivered` plus `queueFullDropped` plus `zeroLengthDropped` plus `pendingCount()`. Those are two separate reads, the statistics and then the queue. If a straggling datagram is pulled off the socket between them, it shows up in one and not the other, and the equation breaks with no real bug behind it.

Lengthening the fixed wait would only make the race rarer. Instead I re-read the statistics inside `QTest::qWaitFor` until that identity holds, meaning no datagram landed in between, and I cap the wait at 2000 ms. I drop the result of `qWaitFor` on purpose. If the numbers never agree, the test's later assertions still report the real mismatch from the last snapshot. The kernel drop count and the resident peak are still read afterwards.